Pressing RESET, or switching to the trivia layout, wipes every typed observation, and a mistaken reset can't be taken back. Users want a key that brings back what the last reset cleared. Notices about the guide file also need to follow the same single notice line as the other messages, so they don't clobber or get stuck behind one another.

In this file, onCommand dispatches the commands that have no control: the topmost toggle, copying a name, and opening the guide. There is nothing yet for restoring cleared observations. I am adding a branch for id::kUndoReset that calls onResetUndo. The undo itself lives with the reset code. A reset snapshots the texts, check states, state and damage texts into cleared_ and restores them later. The header probably already declares this, and the undo key probably needs registering in ui/ids.h and the key table, which I still need to check. Dispatching here keeps every key command in one place rather than wiring a separate accelerator path.

The guide failures currently call controls_.showNotice directly. Elsewhere, the bookkeeping flags singleOnNoticeLine_ and definitionNoticeShown_ are giving way to tellNotice and withdrawNotice keyed by a Notice kind. A raw showNotice here would sidestep that ownership, and a later withdraw of some other kind could blank or keep the wrong text. So both guide messages go through tellNotice(Notice::Guide, …) with their text unchanged. A test should confirm that the undo key restores the edits after RESET, and that a missing guide file still shows its notice.